The test fixture that seeds an opening-balance ticket writes its detail line with no unit of measure. Ticket lines now carry a unit, so the seeded row should say explicitly that no unit applies. Otherwise it may be rejected or read as a line with a missing unit.

Right now `Tickets()` builds the income ticket and inserts one row into DETTICKET. That row is warehouse 1, series 'A', line 1, an empty ARTICULO, description 'SALDO INICIAL', quantity 1, and price and amount of -500. The insert names every column it fills, and UNIDAD is not among them. Other tests now work with units on sale lines, such as goods weighed by the KG. I expect the detail table or the code that reads it now relies on UNIDAD, perhaps through a constraint or a check that needs a value. I still need to look at the schema for each engine to confirm which.

The line has no article, so no real unit fits it. An empty string could look like missing data or fail a non-empty rule, and KG or PZA would be false. I'll use the not-applicable unit 'NOAPLICA', which fits an opening balance that sells nothing. The -500 figures and the bound folio stay as they are. The fixture must keep succeeding on every engine the tests run against, so a test should confirm that the seeded row saves and reads back with that unit.